The settings dialog can add whole folders of pictures, including their subfolders, but it cannot leave out a folder inside one of them. Users want an Exclude Folder action, so that unwanted subfolders are skipped. Choosing an already excluded folder again should show it again. Every failure needs a clear, plain message.

This file holds the user-facing message texts, for example folderDialogFailed and noWebsiteSet. The new Exclude Folder button needs its own messages. One explains that there is nothing to exclude when the list names no folder. One rejects a chosen folder that is not inside any listed folder, and names that folder. One asks whether an already excluded folder should show its pictures again, which makes the button a toggle. One reports that the excluded-folders file is unusable, gives the reason in parentheses and offers to start a new list. One says the excluded folders could not be saved, so nothing changed. I follow the existing style: plain std::string returns, with string_view parameters concatenated in.

The excluded-folders file now comes from ExcludedFoldersFile::besideList and sits in the picture list's folder, not the user folder. The dialog code that calls these messages and handles the button still needs wiring elsewhere. Tests should pin each message's exact text and check that the folder name and the reason are inserted unchanged.